Every incoming event from an adapter is currently parsed into a general MessagePack tree before it becomes a channel message. Events almost always arrive in the adapters' own fixed form, so this costs a full decode and its allocations for each one. Events in that form should be read more cheaply. Events in any other form must still be accepted, and parse errors must still be reported as they are today.

Right now handleEvent calls decodeMsgPack on the event bytes, reading them in place. If decoding fails it logs "Error parsing response" and returns nullptr. Otherwise it builds the ChannelMessage with channelMessageFromMsgPack and then checks acceptsEventsOf. Every event takes that general path, even though adapters always write the same shape: every text a string and the null flag a boolean. I'm adding readChannelEvent, which reads that shape straight from the bytes and allocates nothing beyond the message's own texts. It returns false for any other form.

I could drop the general decoder altogether, but channelMessageFromMsgPack is documented as never failing on missing or mistyped elements. Events in other forms should keep that lenient reading. So I'm putting both paths into a small readEvent helper that tries the fast reader first and falls back to the decoder, and the error log moves with the decoder into that helper. handleEvent then just hands a default ChannelMessage to readEvent to fill. Tests should check that both readers give the same message for adapter-form events, and that a mistyped event such as a non-boolean flag falls back to the decoder and is still read.